The batch zone builder misreads quotes that sit inside "%" expansions. In a line like IF ["%fn:"=%"]==["%~n0"] EXIT, the quote inside the substitution %fn:"=% opens or closes a string. The same happens in echo text and set values, so an "&" or "|" after it is treated as quoted, and the string then covers the wrong stretch. cmd expands %name% before it looks at quotes, so that quote means nothing to it. The zones should follow the same reading, including %%a, %1, %~dp1, %* and a lone %, so that highlighting matches what cmd runs.

Today Batch() handles "^" and then treats a '"' as opening a string. That string runs to the next '"' on the line (Prossimo stops at \r, \n or "), or to the line end. FineTestoBatch toggles its quoted state on every '"' as well. Neither function knows about "%". So in %x:"=% the inner quote opens a string that swallows text up to some later quote. In echo %x:"=% & dir the "&" looks quoted, and the echo text runs on past it.

My fix is one helper, FinePercento(i), which returns where the expansion starting at the "%" at i ends. If the next character is %, ~, * or a digit, it takes two characters. That covers %%a, %~dp1, %1 and %*, where the rest is ordinary name text. Otherwise it searches to the next "%" on the same line and ends just after it. With no closing "%", it ends after the lone "%". I chose this over a real parser of substitution syntax (:"=, :~n,m) because cmd itself only pairs percents at this stage. Whatever lies between is opaque, so the simple rule is both correct and cheap. A "%" at the very end of the text, where i + 1 equals n, falls through to the search, and Prossimo presumably returns n, giving i + 1.

The helper is used in three places. In FineTestoBatch and in the main Batch loop, a "%" is skipped whole, like the existing "^" branch. Inside a quoted string the search for the closing quote must also step over expansions, because "%fn:"=%" is one string. That is why the single Prossimo call becomes a loop that also stops at "%" and jumps with FinePercento. The header comment of FineTestoBatch gets a note, and the overview comment in the other file describes the rule. The reference model ModelloBatch in the test file needs the same rule, so its percento lambda copies the mark of the "%" over the whole expansion.

Tests should pin down the IF line with %fn:"=% and %~n0. They should also cover %1"a" and %%a"b", where a two-character form is followed by a real string, and a stray 5% before "c". One test should check that echo and set with %x:"=% still stop at "&". Adding "%" and related pieces to the scannerContoModello fragment list lets the random comparison exercise the new paths.